Payments on receivables are handled as floating-point numbers. The typed amount is parsed leniently, so "100,005", "12.345", "nan", "inf" and "1e3" may be accepted or turned into odd sums. Every step also has to round to grosze by hand. Paid amounts, prepayments and the amounts written back to the decision should be exact money values. A typed sum should be accepted only when it is a real amount of at most two decimals, and spaced thousands like "1 234,56" should still be accepted. This matters because wrong prepayments stay stored on the decision.

Today the payments code works entirely in double. readReceivable reads Kwota with q.number and prepaymentOfDecision reads Przedplata the same way. A local round2 helper rounds to two places, and proposedPaid, formatAmount, checkPaid, settleCyclic and withdrawCyclic all call it at various points. checkPaid does its own parsing. It strips ordinary spaces and non-breaking spaces, tries QLocale().toDouble, then falls back to the C locale with commas turned into points. It rejects only non-finite or negative results. A third decimal is silently rounded away. "12.345" can be read as a thousands-grouped or decimal number depending on which parse succeeds. Whether "nan", "inf" or an exponent get through depends on the locale parsers.

The root cause is that money is a double, and each caller decides how to parse and round it. The project already has text::Currency, and it is spreading. Reminders now takes a Currency cost. The grid and form helpers now route amount parsing through Currency::parse. Doing the same here gives one definition of a valid amount and exact grosz arithmetic, so no ad hoc round2 is needed.

I considered keeping double and tightening the parsing in checkPaid alone. That would leave a second copy of the parsing rules and still accumulate binary fractions in prepayment + paid − due. Instead I change the Receivable struct, prepaymentOfDecision, setPrepayment and the public Payments functions to take and return Currency. Values are read with q.money. In checkPaid, Currency::parse(typed) replaces the hand-rolled parsing, and a missing or negative result gives "Błędnie wpisana kwota.". The rest is (*paid + prepayment − due).rounded(). isNegative gives the "not enough" error, and otherwise the rest is returned as is. The old special case that turned rest == 0 into 0.0 is no longer needed. proposedPaid returns (due − prepayment).rounded() or an empty Currency. formatAmount still uses QLocale with two decimals, on v.rounded().toDouble().

Edge cases follow. Fractions like 0.3 due with 0.1 prepaid and "0,20" typed must still settle to exactly zero. With Currency that holds by construction rather than by rounding twice. Spaced thousands must still parse, which I expect Currency::parse handles, because the grid code now drops its own space stripping before calling it. I should confirm that. The database still stores Przedplata as a number, so setPrepayment binds v.rounded().toDouble(). Rounding there covers values passed to settleCyclic by callers, now that settleCyclic no longer rounds newPrepayment itself. withdrawCyclic adds the prepayment and the receivable amount as Currency and lets setPrepayment round the result.

Beyond this file, the header's signatures and PaidCheck::newPrepayment need to become Currency. Error returns use {} for it. Callers of proposedPaid, checkPaid, prepaymentOf, settleCyclic and withdrawCyclic in the UI probably pass or display doubles and need a look. The function std::round is no longer used here, so that include may be removable.

Tests should pin down the behaviour. "100,005", "12.345", "nan", "inf" and "1e3" must all give the bad-amount message. "1 234,56" against 100 due must leave 1134,56 as prepayment. The existing fractions case must keep a zero rest. The cyclic test should compare prepaymentOf, settleCyclic and withdrawCyclic through toPlainString, as "30.00" and "150.00". It should also check that a trigger refusing the prepayment update still throws and rolls back.